Slider sequencer modules can't be opened as a panel on the desktop yet. Choosing one gets no editor, because the panel factory only knows the other module families. Users need to open and edit slider sequencers the same way as steps, knobs or tables.

makePanel walks a fixed kMakers table: steps, switch, random, knob, table and the rest. It returns the first non-null panel a maker builds for the given TypeId and index. No maker recognises the slider types. So once SliderTypes joins the ModuleGroups list, a slider sequencer has a type but no panel. The fix is to include the sliders form catalog and append makeSliderPanel to the table. That keeps to the existing pattern. A special case inside makePanel would break it for no gain.

Order in the table only matters if two makers claim the same type. Slider type IDs should be distinct, but that still needs a check. The slider panel also depends on the new setMaximum on the value control and on FillDialog restoring FillScale when it closes with FillRestoreOnExit set. A test should confirm that makePanel returns a slider panel for each slider type and that the other module families still get their usual panels.